The monitor's config only lets a `[[module.region]]` be a box or a spot. The desktop analysis can already draw ellipses and polygons, but a headless monitor cannot watch the same shapes. I want a region to be able to say `shape = "ellipse"` over a `box`, or `shape = "polygon"` with a `points` list of corners. It should report max, min and avg like any other region, and work in alarm watches and differences. Bad shape settings must be refused the same way by check-config and at start-up, with a clear message that points to the line.

Today a monitor region in the TOML is a rectangle given by `box` or a single sample given by `spot`. Its statistics feed the published region state, the `differences` map and alarms such as `watch = "patch.max-bg-1.avg"`. The analysis underneath already knows more shapes. It has `RK_Ellipse` and `RK_Polygon` kinds, `AddPolygon`, `MakePolygon` and the `kMinPolygonCorners`/`kMaxPolygonCorners` bounds, which the settings save and restore code now uses. So the gap is probably only in how the monitor config reads a region, not in how pixels are gathered.

I'll add an optional `shape` key to `[[module.region]]`. `shape = "ellipse"` takes the existing `box` as its bounding rectangle, so the ellipse maps straight onto the `A`/`B` pair that `RK_Ellipse` already uses. `shape = "polygon"` takes a new `points` array of `[x, y]` pairs and builds the region through `MakePolygon`, so its bounding corners come out the same way the restored workspace gets them. I prefer a `shape` word over separate keys like `ellipse = [...]`. Keeping `box` as the one meaning of a rectangle keeps the surface small, and it matches the kinds the analysis has.

The edge cases need exact wording, because check-config and the start-up path share the same validator. A polygon needs between 3 and 16 corners, each a whole-number `[x, y]`. Anything else should give ":N: [[module.region]] K of 'kiln'.points must be an array of 3 to 16 corners [x, y] in whole numbers". An ellipse given by `spot` makes no sense. It should be refused with "shape = \"ellipse\" is not given by spot", not quietly turned into a one-sample region. I also need to decide what happens with `points` on a non-polygon, or `box` on a polygon, and refuse those in the same style. Corners outside the picture should probably be refused too, matching the bounds the restore code checks.

Nothing else in the alarm or difference parsing should need to change, since it resolves region names. Still, I should check that a polygon or ellipse name resolves like any other region, and that its stats appear under `regions` in the state JSON.

The test extends the range-and-difference fixture. It adds an ellipse `oval` inside the 80 °C square and a triangle `tri` on the 25 °C background. It asserts the oval's max and avg are about 80, the triangle's max and min are about 25, and the `oval.avg - tri.max` difference is about 55. It also checks that a `shapes` alarm above 40 turns ON over MQTT. The check-config table gains the two refusal cases: a two-corner polygon, and an ellipse given by spot.